The tile chooser picks its hover outline from a pointer position read before the frame is drawn. The outline can lag the pointer, and the pointer is read even in frames that draw nothing. The outline should follow where the pointer is once the squares are drawn. Callers must still be able to name the hovered entry themselves, or none.

Today runListChooser calls getMousePosition and tileChooserIndexAt with gTileChooserRow and gTileCount before it calls drawListChooser, and passes the index in. The pointer is therefore read before any drawing starts. The reading also happens in frames where the scene never begins and nothing is drawn. The fix is to have drawListChooser work out the hovered entry itself. It should do so after endEditorPass(EditorPass::ChooserTiles) and before endScreenSceneBare, so the lockFrame branch outlines the entry under the pointer as it is at that point. In a frame whose scene cannot begin, the function probably returns before reaching that code, so the pointer is not read. I still need to confirm that early return.

I keep the int parameter so a caller can still name an entry, and -1 still means none. That rules out -1 as the "use the pointer" value, so I need a separate sentinel, -2, as CHOOSER_HOVER_AT_POINTER. I make it the default argument, which lets the loop in runListChooser call drawListChooser() with no argument. Any other callers need a check that they pass an explicit index. A test should pin down three things: a call with no argument outlines the entry under the pointer, an explicit -1 outlines nothing, and an explicit index outlines that entry wherever the pointer is.